Typed entries like "1,234.50", currency amounts, or month-first dates such as "March 15, 2026" are stored as plain text today, not as numbers or dates. They should be read as values and given a fitting number format. A cell whose format the user already chose must keep that format.

Right now typedCell repeats the same rule found in enterCellValue and in the import sink's styleFor. A suggested date format is left alone if the cell already has a DateTime format. Any other suggestion replaces the cell's format whenever the index differs. The suggestion is a non-negative built-in index, and -1 means none. Once entry reading also accepts grouped digits and currency, that rule gets too blunt. A cell the user formatted, say as percent, would lose that format just because someone typed "1,234". Grouped suggestions also have no built-in index, so they have to find or add a fixed format in the workbook.

I'll move the rule into a single shared styleForSuggestion and call it from all three places. That way the grid, the undoable entry path and import cannot drift apart. Grouped and currency suggestions change the format only when the cell is General. Dates keep their old behaviour. The "none" check becomes SuggestedFormat::None, not the sign test, because grouped suggestions are negative. Tests should cover several cases. "1,234" in a General cell should come out grouped. In a percent cell it should keep the percent format. A date typed into a cell that already has a date format should keep that format. Import with month-first dates should behave the same way.